Every EXEC entry in the API's report catalogue now answers 403. That includes the demo's own entry that prepares a user's download table. The API refuses them because their procedures cannot create or fill their scratch tables. EXEC entries need to run their procedures and return their results again.

Stored statements must still not change data outside those procedures, and must not reach database files other than the installation's. When the API refuses a statement, the error should say why: a keyword the filter rejects, a write outside a procedure, or an attempt to open another database file or load an extension.

Today the API fixture stores a set of hostile statements, 920 to 926. The StoredStatementsNeverWrite test expects all of them to come back 403 with the one "solo se permiten SELECT y EXEC" body. It also checks that Zz_Victima is untouched and that no tmp_ConsSATDesc table exists. Entry 922 is a bare EXEC of TR_GeneraTransSATDescargaTabla. That it is refused shows the fault: the API runs every statement on a read-only connection, so any procedure that builds its table fails.

Making the API's connection writable for everything would be the easy fix, but the catalogue's own entries show why it is not enough. A batch such as "EXEC ...; REPLACE INTO Zz_Victima ..." passes the keyword filter, because REPLACE is not one of its tokens. SELECT and WITH statements should keep their read-only connection. EXEC statements need a connection on which the procedure itself may write but the rest of the batch may not. The caller will tell the connection which kind it needs. That matters here only insofar as the tests must observe the difference in outcome.

The refusals become distinguishable. A write that passes the filter and is stopped by its connection gets its own body, about modifying data outside a stored procedure. An ATTACH of another file, or loading an extension, gets a third body. Keyword-filter refusals keep the old text. The test maps each id to its expected body. Entries 920, 921 and 922 expect the writes message, while 923 to 926 expect the filtered one. Entry 941, a WITH followed by VACUUM INTO a file in the temporary folder, also expects the writes message, not the files one. Entry 940 runs a SELECT, then ATTACHes the foreign file and reads from it, and expects the files message.

For 940 the fixture needs a real database to aim at. It will open ajena.db in the temp folder, standing in for another installation's main database, and put a Ca_Usuario row in it. Building those paths into the SQL means the Stored struct's sql field has to become std::string instead of const char*.

Entry 922 now carries a trailing REPLACE, so it still tests a refused EXEC batch rather than a now-allowed bare EXEC. A new entry, 927, pairs the EXEC with a DELETE, which the keyword filter should catch first. It needs a Usuario parameter row in Ca_ConsultaParam like 922's. After the refused batches, the test should confirm that no tmp_ConsSATDescVorn table remains. So the procedure in a rejected batch must leave nothing behind, probably because the batch is refused or undone before anything sticks. The test should also confirm that copia.db was never written. I narrow the table check to the Vorn name, because a successful EXEC now legitimately creates tables with that prefix.

A second test, ExecEntriesRunTheirProcedures, pins down the recovery. First, /api/ejecutar/5?Usuario=Ruiz returns 200 with the demo report's name, zero registros, an empty datos array, and a tmp_ConsSATDescRuiz table in sqlite_master. Second, entry 928 uses the EXECUTE spelling with a literal argument, followed by a SELECT COUNT(*) on the table the procedure prepared, and returns [{"Filas":0}]. That shows the procedure's table is visible to the statement after it in the same batch. Both tests finish by checking that 901, a plain WITH, still returns 200 on its own connection.